Typing a call pattern that backtracks badly into the stations filter, such as "(A+)+B", can freeze the window: the regular-expression search over many stored calls runs for hours. The scan should always finish quickly. A call whose match would take too much work should simply count as not matching. A limit carried in the pattern itself, as in a pasted "(*LIMIT_MATCH=…)", must not lift the cap, and other leading settings like "(*UCP)" must keep working.

Today CallMatcher compiles the typed pattern into regex_ and regexMatches runs an unanchored match, accepting it only when the match starts at 0. Nothing bounds the engine's effort, so a nested quantifier over a run of "A"s with a trailing character explores exponentially many splits on every call. QRegularExpression offers no match context for setting a limit, so I put "(*LIMIT_MATCH=N)" into the pattern itself. The limit in the pattern is honoured by the JIT path too, and that path is why the search stays unanchored. Such settings must precede everything else. When two limits appear, the engine applies the last one, so I insert ours after any leading "(*NAME)" or "(*NAME=digits)" groups. The scan for those groups must not swallow the verbs ACCEPT, COMMIT, F, FAIL, PRUNE, SKIP and THEN, because they are part of the pattern proper.

I keep regex_ compiled from the typed text so that validity and errorString() still report the engine's own words about what the user wrote. I add limited_ for matching only. The header gets kMatchLimit = 200 and a note that an over-limit call counts as not matching. The test should build 100,000 calls: a few quick rows, then the rest as long "A" runs followed by "CB". It should check that nested-plus, nested-star, overlapping alternatives and two nested groups list only the quick rows. It should also check that "(A+)+B|A" drops the late alternative beyond the limit, even with a raised (*LIMIT_MATCH) or a leading (*UCP).